The test file system that simulates a stalled network mount does more than it is meant to. Besides serving each regular file of its folder read-only and holding requests for the files a test names, it also answers directory listings of the mount root. Tests reach their files by name and probably never list the mount, so the listing support is extra code to keep correct, and its requests are never held. The mount should serve each file by name only, without listing them, and the descriptions of it should say so.

Right now the process behind StallingMount answers FUSE_OPENDIR with an empty fuse_open_out, answers FUSE_RELEASEDIR together with FUSE_FLUSH, and handles FUSE_READDIR in answerReadDirectory. That function opens the backing folder with opendir, keeps the entries whose d_type is DT_REG, and packs fuse_dirent records starting at the request offset until the next one would go past the requested size. Each record gets its inode from nodeFor and the next offset. None of this goes through the stalling logic, so a listing is always answered at once, even while a named file is held.

As far as I can tell the tests only open files by path, which goes through lookup, getattr, open, read and release. Listing is not part of what the mount is meant to simulate. The listing path brings its own details, such as offset handling, buffer sizing and name alignment, and the comments currently promise it. I would rather remove it than extend stalling to cover listings, because nothing needs that. So I remove answerReadDirectory and the OPENDIR, READDIR and RELEASEDIR cases, and leave FLUSH answered with success as it is now. nodeFor stays, since lookup probably still uses it.

Edge cases: once those cases are gone, a directory request falls through to whatever the switch does for unhandled opcodes. I need to check that this is a clean error reply and not a dropped request, because a dropped request would leave the kernel waiting. An ls on the mount root should then fail, while opening a file by name keeps working. I also drop the includes that lose their only user. dirent.h clearly goes with opendir and readdir. For map and cstdio, I still need to confirm that nothing else in the file uses them before removing them.

The top comment of this program and the class comment in StallingMount.h both need to say that files are shown under their names but not listed. The header's note about what happens to held requests when the object goes is being reworded alongside this. A test should check that a named file opens and reads normally when it is not held, that it blocks when it is held and resumes once released, and that nothing relies on listing the mount.